The Help buttons in the results inspector and in the accuracy summary dialog do not open a matching help page today. Each should open its own page, "inspector" and "accuracy-summary" respectively, so users get help on the dialog they are actually looking at.

`Application::MessageHelpTopic` turns a help number into a page name. 700 gives "solve" and 899 gives "results". 150 gives an empty string, so the contents show. Numbers with no page, such as 5432 or -400, also give an empty string. The inspector and accuracy summary dialogs have no number that resolves to a page of their own, so their Help buttons cannot reach dedicated text. I plan to give each dialog a help constant in its own header, `kInspectorHelp` in results/inspector.h and `kAccSummaryHelp` in results/acc_summary_dialog.h. `MessageHelpTopic` will then map those constants to "inspector" and "accuracy-summary". The help pages themselves also need to exist, and that still needs a look.

The test should refer to the constants by name rather than hard-coding their values. That keeps the test correct if the numbers move. The test should still check that an unused number next to them gives an empty string. I am moving that example from 5432 to 5431, because 5432 is probably taken by one of the new numbers. The -400 and 150 cases should go on returning an empty string.